The music tool's report and spectrogram hard-code facts the rest of the demo also knows: the sample rate (44100) and the path of the rendered MP3. The player, the video exporter, the soundtrack writer and the benchmark each keep their own copies, and some give the music file different names. If one copy changes and the others do not, the tools drift apart without anyone noticing. Each fact should have a single shared definition that every tool reads.

In the music tool, drawSpectrogram works out the FFT bin width as 44100.0 / 1024.0. The report text in writeReport spells out both the output path "data/music/ivo_marenk_-_kestrane.mp3" and "44100 Hz" inside a string literal. Elsewhere the same path appears as kMusicPath in an anonymous namespace in the player and again as kMusicFile in the render tool's header. The rate appears as audioInit(44100), as a local kRate in the soundtrack writer, and as 44100 in the benchmark. I am giving the path one home, kMusicPath in the assets header next to dataFile, and using kSampleRate for the rate. It probably lives in platform.h, since the render tool adds that include for it. For this file that means including assets/assets.h and writing binHz as double(kSampleRate) / 1024.0. I cast explicitly, though the 1024.0 already keeps the division in floating point.

The report becomes a format string filled with %s and %d from kMusicPath and kSampleRate. I keep the backticks around the path so the Markdown reads exactly as before. Neither value contains a % sign, so fprintf has nothing to escape. A test should check that the generated report still names the same path and says 44100 Hz, and that the spectrogram's rows come out unchanged. The player, capture, soundtrack and benchmark code switch to the shared names at the same time, and kMusicFile goes away.